Today `korvex-cli play` only stops when the --pictures or --steps limits are reached, or after two seconds pass with no picture. Playing a card to its end therefore always looks like a stall or a pause. Scripts cannot tell why a run stopped. The run should end as soon as the card's last picture is shown, and the SUMMARY line should state why the run ended.

Right now `PlayDirector::Done()` returns a bare bool. It is true after kQuietEnd of silence, or once the picture limit is reached or the steps are done and any requested snapshot file exists. The run loop in the play command checks Done() and Interrupted() together and then prints a summary that does not know the reason. A card that simply runs out is only caught by the quiet rule. That adds a two-second wait and merges "finished" with "stalled". I'll replace Done() with End(), which returns an optional reason: quiet, pictures, steps, or card. The loop records it and defaults to interrupted when Ctrl-C breaks out. PrintSummary then takes that reason and adds an end= field. This beats keeping the bool plus a separate query, because the order of the checks is itself the answer.

The order matters. Quiet comes first. A missing snapshot returns nothing, so the quiet rule still ends a run whose shots never arrive. Then pictures, then steps, and card last, so a limit that also hits the card's end reports the limit. For the card check I need a channel query: the reader sits at the card end, the video buffer is empty, and the worker is starved, checked in that order so no packet is in flight. The kQuietEnd comment needs rewording, since it no longer covers the recording's end. Tests should cover each reason with a short card, a limit that falls exactly on the last picture, and an unwritten snapshot falling back to quiet.